The simulated CMMB path moves each service's frames through the CMMB sample plug-in's pooled samples and queue, but tests cannot see how that works. They need a way to read its sample flow: pushed, popped, guide samples, pool exhaustion, underruns, discontinuities, corrupt samples, and current queue depth.

The runtime already carries shared state that media paths read from their own threads. The example is `ReceptionFlow`, whose fields are atomic so paths can read them without the runtime lock. The CMMB path's producer and consumer need the same kind of place to count what happens to samples, for the last service tuned. The test control object then copies those counts out through a new call. So I'm adding a small struct of atomic 32-bit counters to `Runtime` next to `reception`. It holds pushed, popped, guide, poolEmpty, underruns, discontinuities and corrupt, plus queued and queuedMs as gauges. I'm not putting it under `mu` because the path threads update these often, and a momentary inconsistency between fields is fine for a test read.

The struct needs a `reset()` that zeroes everything. `loadScenario` should call it alongside resetting `reception`, so a new line-up starts clean. The test getter should check for a null pointer and for the struct's size field. Tests should pin these down:
- a steady service pushes about a frame a second;
- nothing is corrupt;
- the pool never runs empty;
- the queue stays shallow;
- losing reception shows underruns and an empty queue, and the gap is probably marked as a discontinuity once reception returns.